MIDI "all notes off" (controller 123) and switching MIDI to ignore do not actually end held notes. Today each sends a single note-off for key 0 and nothing more. Any product that counts held notes to drive envelopes is left with stuck notes. Every note still down should get its own note-off, once for each time it was struck, and key 0 should behave like any other key.

Right now the decoder answers controller 123 with r->noteOff(0, 0.0f). When the MIDI state parameter becomes ignore, the processor calls noteOff(0, 1.0f). Both assume listeners read key 0 as "everything". That breaks real key 0, and it breaks any listener that keeps a count of held notes: the count drops by one, and every envelope it holds keeps sounding. The receiver has no record of which notes are down, so it cannot release them properly. My plan is to keep a per-key count on AbstractChannelEventReceiver and add a virtual allNotesOff. The base noteOn increments the count and the base noteOff decrements it, clamped at zero. The counts are uint16_t and saturate rather than wrap.

allNotesOff walks the keys in ascending order. For each key it sends noteOff with velocity 0 as many times as the count, then sets the count to zero. I read the count before the loop so that an override of noteOff that skips the base cannot make it spin forever. The decoder path and the switch to ignore both call allNotesOff; for ignore, that means every slot receiver. Test receivers that override noteOn and noteOff must now chain to the base. The tests should cover:
- a repeated key, ending it twice;
- key 0 as an ordinary note;
- a second all notes off that finds nothing;
- a stray note-off that does not underflow;
- the processor's held count reaching zero after ignore, with no further offs later.